The class tables are awkward to write and easy to get wrong. A column is a plain int, so each class file keeps its own aliases such as c1 = Column::operand1, and any integer passes as a column. To adapt a shared run, a class chains edits with lambdas (guard_at, end_at, edit, or local helpers like last_write), and what it changes is scattered. The generic `fixed` text operand hides that it is really INC/DEC's "one". I want columns typed, each shared run placed with its few changes stated by step number, and that operand named for what it is.

Today a Step carries `int column`, set through `.on(int)`, and a `std::string_view text` set through `.fixed(...)`. The shared runs such as opcode_fetch, byte_fetch and disp_fetch take columns as int and pass 0 for "no column". When a class needs a different version of a shared run, it calls `edit(run, n, lambda)` or the wrappers `guard_at` and `end_at`, and the arithmetic file adds its own `last_write`, which swaps the action and ends the row. Each of these rebuilds the whole array for one row, so a class that needs three changes nests three calls, and the step numbers end up far from the changes they belong to.

The typing problem comes from the int. Nothing stops a row from receiving a field index or a stray literal as its column, and class files repeat their own aliases such as c1. I make `Step::column` a `Column` that defaults to `Column::instr_class`. That value takes the place of the old 0 in opcode_fetch and modrm_fetch. `.on` then takes a Column, and the header includes the instruction-table header that defines it. Class files can drop their aliases and write `using enum Column;`, which probably means Column has to be a real enum there, with short names like op1 and op2. I still need to check that definition and every use of `ctx.column(...)`.

For adjusting runs I don't want another layer of lambdas. The changes classes actually make fall into a small set: guard a row or two, end at a row, add one next-preset out of a row (either always or under a test), and replace the last row's action. That fits a plain options struct with designated initialisers, `mem_write(48, F::e_scr_h, {.guarded = {48, 50}, .ends = 50})`, handled by a single `place` function and accepted as a defaulted argument by the shared runs. It reads as a declaration, and the step numbers sit next to what they change. The generic `edit` goes away, because keeping it would invite the old style back.

There are edge cases in the encoding. Zero means "unused" for guarded entries, `ends` and `branch.at`, which is safe because row numbers start at 1. A branch with a null `when` means the preset always applies, which matches how Step treats a missing test. `last_action` has to be a `std::optional<StepAction>`, not a nullable pointer, because comparing a function pointer with null is not a constant expression under the sanitizers, and `place` runs at compile time. One thing is weaker: if a number in the options doesn't match any row, `place` silently does nothing. I rely on well_formed and the behaviour tests to catch that.

There are knock-on changes. `.fixed` and `fixed_text` go away, and `text` becomes `constant` for the value the action loads. byte_fetch loses its text parameter. The arithmetic file loses `last_write` and passes its writes `last_action` and `ends` instead. fetch_address, opcode_fetch and disp_fetch take options. Every caller of guard_at, end_at or edit needs rewriting, and the header comment's example has to use the new forms.

The tests should pin the following at compile time. `place` sets `guarded`, `ends`, `test` and a next preset only on the named rows. It replaces only the last row's action. Empty options leave a run untouched. The existing `well_formed` and `last_step` static_asserts for every class should keep holding. At run time, the sequencer traces for a few classes that used the old edits, such as a memory-destination arithmetic write and a short-form branch, should stay step for step the same.